The command-line tool has no way to build or reshape a depth profile. Today that is only possible through the interactive profile dialog. I want a `profile` subcommand that does the following:

- starts from the start-up profile or from a given .pro file;
- applies the same edits the dialog offers: max depth, contamination, adding or subtracting erfc steps, drawing a line, smoothing, clearing, and setting the shift, background and multiplier constants;
- writes the result to a .pro file, and optionally to a depth-profile text file.

This would let profiles be prepared from scripts.

Right now main wires up subcommands such as lewis, single and kn, but nothing for profiles. The logic for the profile dialog's OK step lives in applyDepthRangeAndLayer. That function parses the "Max Depth:" field and resizes the profile when the depth differs from pointCount * step. It then parses "Contamination", rejects values that are not finite or are negative, range-checks the result, sets the layer, and plots.

A CLI run should reuse that exact validation rather than copy it. So I'll split the depth and layer halves into the public functions applyMaxDepthField and applyContaminationField. applyDepthRangeAndLayer calls both and then plots, so the dialog's behaviour is unchanged. A new runProfileSubcommand, in its own cli/profile_subcommand header, can then fill the dialog text fields and call these halves in order.

In main I add --in, a required --out, --text, an --include-contamination flag, and a positional list of operations, then dispatch like the other subcommands. Errors thrown by commands already turn into exit code 1 with the message.

Tests should check several things:
- A plain run writes a 16048-byte .pro file.
- A shaped run reloads with the expected point count, contamination and constants, and its text rows are counted from the outer surface.
- constants=0,0,0 is refused without writing a file.
- An unknown operation or a malformed line= exits with 2.
- A non-integer smooth value reports its message.